When a window is enlarged, the picture is redrawn at a larger scale, but its text does not grow in step with the lines and fills. The text is set in a font built fresh at the larger pixel size. Hinting rounds a small bold face's advances down more than a large face's, so labels come out relatively wider than the drawing, and labels that fit beside the frame at normal size run into it. I want every label at scale s to take exactly s times its normal room, at the same place in the drawing. Tests should also be able to see where each text was drawn, without having to subclass the graphics.

Right now ImageGraphics passes scale_ into font_from_descriptor, both in the constructor and in set_font. That function multiplies the font's pixel size by the scale and rounds it, then applies the stretch. out_text lays out and paints the string in that enlarged font, and moves the current point by the enlarged font's horizontal advance. Everything else scales linearly: coordinates, pen width and the fill-mask cells. The text instead follows the hinted metrics of a different font size. Hinting does not shrink advances proportionally across sizes. So a label's width at scale 2 is not twice its width at scale 1, and the layout the program worked out in its own pixels stops holding.

The fix is to keep one font, the one at the program's pixels, and magnify the painting. font_from_descriptor loses its scale parameter, and font_ always holds the scale-1 font. The header comment on font() should say so. In out_text I translate to the current point, then scale the painter by scale_, then rotate, then draw at the ascent. Glyph shapes grow while the layout stays the scale-1 layout. The advance is measured once with the scale-1 metrics, and the current point moves by that advance times scale_. Text drawn right after continues where the magnified text ends. I also considered keeping the enlarged font and setting the stretch to compensate for the rounding, but that only approximates the ratio, per font and per string. Painting through a transform makes the factor exact by construction.

The same scale also changes the resolution of hinting. Qt may render the scaled glyphs with hinting done at the device size, so the grey levels differ from a font made at that size. The cell each glyph occupies is still fixed by the scale-1 layout. That is why the tests should stop comparing smoothed text pixel by pixel and check where the text sits instead.

For that, ImageGraphics gets a record of drawn text. Each entry holds the text, the image corner it starts at, its rotation, and its cell. The cell is computed through the painter's full transform (translate, scale, rotate), mapping a rectangle of the scale-1 advance by the line height. Rotated text therefore gets an axis-aligned cell in image pixels. The list has to be cleared in open_unit along with calls_, so it covers only the current unit. A copy that replays the calls picks up its own entries through out_text. The hydrograph test currently carries a TextCells subclass that recomputes this from world coordinates, and that subclass goes away in favour of texts(). The test matches labels by their corner's x against world_to_pixel(905, 0).x() rather than by world x.

Edge cases: the default scale of 1 must give the same layout as before, since at 1.0 font_from_descriptor never changed the pixel size. A non-positive scale has already been clamped to 1.0 in the constructor. The stretch calculation stays in font_from_descriptor and now always uses the scale-1 average width, which is what the program's w value means. The header's description of scaling and of the font function need rewording to match.

Tests should pin down four things. At scales 1 and 2, each label's cell at scale 2 is twice its cell at scale 1, and its corner is twice as far from the origin. The rotated rain title's cell stays clear of the rain labels and inside the picture. Painted text pixels fall only within the recorded cells. The histogram's bars and lines are still compared against a hand-drawn picture, while its labels are checked from texts() instead of from fixed images.